Column numbers for the hex grid are hard-coded all over the editor: the offset column is 0, the marker column is 1, two columns are fixed, and digit and group arithmetic is redone wherever it is needed. That arithmetic quietly assumes the hex pane starts at column 2. On top of that, the layout header also holds offset-number formatting, which has nothing to do with layout. I want the layout to be the one place that answers every question about a column, so nothing else works from raw column numbers. The offset formatting should move out of it, and nothing the user sees should change.

Right now the layout's header holds only FirstHexColumn. Callers fill in the rest themselves. UpdateColumnWidths sets the marker width on column 1, UpdateOffsetColumnWidth writes to column 0, and UpdateGridSize calls SetFixedCols(2). Inside the layout, EndsGroup checks col % FHexGroupColumns == 1. IsPastLineEnd compares against length + 2 * FBytesPerLine + 2 and 2 * length + 1. Those expressions only give the right answers because the hex pane happens to begin at column 2. The same header also declares TOffsetDisplayStyle, IntToOctal and OffsetColumnChars, so anything that needs the layout also pulls in offset formatting.

I'll add named constants for the offset column, the marker column and the fixed column count, and define FirstHexColumn from the fixed count. Digit, nibble and group questions become layout members: DigitOfColumn, ShowsHighNibble with the swap flag, and InOddGroup. I'll rewrite EndsGroup and IsPastLineEnd relative to FirstHexColumn and FirstCharColumn(). I worked these through, and they should give the same answers as now. Take EndsGroup: with the pane starting at column 2 and FHexGroupColumns even, (col − 2) mod G = G − 1 is the same test as col mod G = 1. The strict greater-than tests also become greater-or-equal against the first column past the line. Offset formatting moves into its own offset-column type, and the editor keeps one of those in place of FOffsetChars. SetOffsetDisplay then has to rebuild that object from the new style before it recomputes the width. I'm also moving SetBytesPerLine out of this grid file. Callers that paint digits or groups still need a look so they use the new helpers instead of their own arithmetic.

For tests, every hex column needs checking for lines of 1, 3, 16 and 256 bytes. DigitOfColumn should match PlaceOfCell's digit and the offset from CellOfPosition, and ShowsHighNibble should follow the swap flag. For group parity, I'll list the expected odd-group columns for 1, 2, 3 and 16 bytes per column, including the odd group size of 3. I'll also check that EndsGroup is true exactly where parity flips to the next column. The offset-width and octal tests go with the offset code.